The preflop cloud queue has tests that check a sent situation gets solved and is served only to its owner, but nothing proves the queue works when it drives the real solving engine. If the server's engine launch, the situation encoding, or the format of the returned strategies drifts from what the engine actually produces, nothing catches it. I want an end-to-end test that sends a small, cheap situation through the queue to the real engine. It should wait for the situation to be solved, download the result, and confirm the strategies load against the sent game tree.

The existing PreflopCloudProgramTest fixture checks the queue end to end: sending, listing, serving the solved file to its owner, a 404 for other requests, and deletion. It does not show that the queue works with the actual engine binary. The server helper already accepts command-line arguments, so I can start a PreflopCloudServer pointed at the real program with "--morvask" and a build-provided path macro, TRELVIK_MORVASK_PROGRAM. That macro probably needs to be defined by the build for the test target, which I still need to check. I am writing this as a standalone TEST rather than inside the fixture, because the fixture's own server setup is probably not what I want here.

To build a real situation I need helpers for making a preflop game, and I expect those to live in a support header, PreflopEngineSupport.h, which I include. MakePreflopGame takes stack or bet values, per-player ranges and a board. I keep it tiny so the engine finishes fast: {10, 5, 10}, narrow ranges "AA,72o", "KK" and "QQ", on a single flop "KhKd2h". Because hand evaluation is needed, InitHandTables runs first. The payload is EncodePreflopSituationPayload with the game buffer, compressed with CompressBlock and sent with a length word, the same way the client frames it. I assert the reply code is 1.

Solving is asynchronous, so I poll PreflopListRequest every 100 ms until the front record leaves kQueued or the kSolveWaitMs deadline runs out. After the loop I assert the record is kSolved, not just that it stopped being queued. That way a failed solve shows as a failure, and I attach server.Errors() to the message so engine launch problems can be read. A timeout leaves the record default-constructed, and that fails the same assertion. The port check also prints Errors(), so a server that does not start is caught early.

Beyond the status, the test checks three more things. The record carries a non-empty nashDistance, which shows the engine's report was parsed. The download decodes through DecodeDownloadedPreflopSituation. The inflated strategies block loads through ReadPreflopStrategies against the nodeById map from ReadPreflopTreeBuffer over the original game buffer. That last check is the important one: it ties the engine's output format to the tree the client sent, which is exactly the drift I want caught.

Login uses Alice with her password digest, as the other tests do. I take only the front record, which is enough because this server instance is fresh and has just this one submission.